Many test fixtures repeat the same steps to build demo books into a data folder: close the ledger stores, run the demo-data builder on a description, and assert that no error came back. Each one does it slightly differently. The data-manager test should use one shared way of building the books so the fixtures stay consistent and are easier to maintain.

In this test, SetUp calls layer::CloseLedgerStores, then passes kDescription to demodata::BuildFromText (cast from char8_t to char, with the name "d.txt" and env_.data()), and asserts the returned error is empty. Other fixtures do the same with small differences: different source names, some closing the stores first and some not, some converting text through a U8 helper. I am moving all of them onto one shared testsupport helper, BuildBooks. It takes either the environment or a folder plus a u8 description, so each fixture states only what it builds.

Here SetUp becomes a single call, and the demodata builder include is replaced by testsupport/books.h. The helper has to close the stores itself, or this fixture loses that step. Because the helper's ASSERT fires inside another function, SetUp keeps going after a failed build unless the helper handles that. I need to check how a failure is reported. The tests should still fail clearly when a description does not build.